When a rename onto a missing name falls back to a hard link, removing the first name happens silently, outside the per-step file checks. Tests cannot see that removal as a step or make it fail, so the "two names, one file" leftover goes unexercised. It should count as its own remove step.

Today, when no-replace rename is available, renameOntoMissing links the source name to the target with linkat and then calls unlinkat on the source directly. The only step that passes through the checking hook is the link itself. Removing the first name is a second, separate operation, and the comment already says an interruption between the two leaves both names pointing at one file, which recovery tells apart by identity. Because that removal bypasses checked, scripted test hooks probably never see it. They cannot log it, and they cannot inject a failure there.

I'll gate the unlinkat on checked(FileStep::remove, from), so the removal runs only when the check returns 0. Whatever the check returns, the function still returns 0, because the file is already in place under the new name. A skipped removal then looks exactly like a first name that could not go: it remains a second name that the next recovery removes. I'm reusing the existing checked mechanism rather than adding a new hook. A test should fail this remove step and then confirm that the target holds the file, that the rename reports success, and that recovery clears the extra name.